The JSON request handler keeps the reason it stopped a parse as a bare unsigned number. That number is compared against 0 and filled from both link error codes and generic result codes. Meanwhile the rest of the link layer now uses a dedicated error type. The handler should carry and report that typed error, so callers cannot mix up error kinds or compare them against raw integers.

Today `m_error` is a `uint32_t` initialised to 0, and `Error()` returns it raw. `Stop` records the first non-zero value it sees. `Check` treats any `MxResult` that is `>= 0` as success and otherwise stops with `LnkErr::NoMemory` or `LnkErr::General`. Elsewhere the link errors have become an `LnkError` type with an `LnkErr::None` value and explicit `Number()`/`FromNumber` conversions, and server calls such as `ResolveRequestName` and `ResolveHandle` return that type. So this handler is the odd one out. It only compiles while the old implicit conversions hold, and it hides whether a stored value is a link error or something else. I am switching the member, `Error()` and `Stop` to `LnkError`. `Stop` keeps its first-error-wins rule, now tested against `LnkErr::None`. `m_error` drops the `= 0` initialiser, which probably relies on `LnkError` defaulting to None; I need to confirm that. In `Check` I am using `MxSucceeded(r)` rather than `r >= 0`, because the result type may no longer order against an integer.

The code that compares `m_error != 0` (`Scalar`, `Start`, `SymbolName`) has to follow, as do any callers of `Error()` that expect an integer. A test should pin three things: a fresh handler reports None; a first error is kept over later ones; and an out-of-memory result maps to `NoMemory`.